The word-list loader walks the definition's XML DOM on its own. It finds each WordListFile element, reads the charEncoding and commentLinePrefix attributes, and takes the field name from the first child element. That ties the input code to xerces and to tag-name strings. The alias-file and address-file loaders do the same thing. I want the word-list loader to work from the already-parsed directory definition, as the other loaders are moving to. Error behaviour should stay as it is, and so should the loaded result.

Right now loadWordListFiles takes a mutable DirectoryDefinition. It loops over the root's children with Vessik::findChildElement and findNextSiblingElement on the tag u"WordListFile", and builds the path with dataFilePathOf. It reads the encoding with getAttributeString and the comment prefix with singleByteAttribute. It finds the field element with findChildElement(element, u""). It then calls createField with a long positional list of booleans, in which only one argument is true. The DirectoryDefinition constructor now parses once and keeps a model built by readDefinitionModel, so the loaders no longer have a DOM to walk.

I'll change the signature to take a const DefinitionModel& and iterate its wordListFiles. The path comes from dataFilePath with the model's definitionFolder and the element's fileName. The comment prefix now goes through widenSingleByte on commentLinePrefix, using an empty string when the attribute is absent. I need to check that this matches what singleByteAttribute returned for a missing attribute. A missing fieldName must still throw the same invalid_argument message. For createField I'll use the designated-initializer options form with isWordListField set, which needs that options struct to exist and default every other flag to false. I have to confirm that isWordListField is the flag the old seventh positional true stood for. The includes for DirectoryDefinition, DefinitionElements and XmlElements go, and the callers must pass the model.

Tests should load a definition that has a word-list file and check three things: the field is created as a word-list field, comment lines are skipped with and without a prefix, and an element with no field still fails with the same message.